The test helper that builds zip archives by hand can only produce entries whose CRC and sizes sit in the local header. Archives written by streaming zippers instead set general-purpose flag bit 3, leave the local fields zero and append a data descriptor after the data. The reader's tests cannot cover that layout today. We need to be able to ask for streamed entries per entry, so tests can check that such archives extract and test correctly.

RawZip's Build currently writes one shared byte run, from "version needed" to "extra length", into both the central and the local header. That run hard-codes the flags field as 0 and always carries the CRC, compressed size and uncompressed size. RawEntry has no way to say anything else. So every archive the tests build is the non-streamed kind, and the reader's path that takes CRC and sizes from the directory never runs.

I'll add a flags field to RawEntry, defaulting to 0 so the existing aggregate initialisers keep working. In Build I'll split the CRC and the two sizes into their own 12-byte piece, sums, and make the header builder a small lambda that takes that piece. The central record always gets the sums. The local record gets twelve zero bytes when bit 3 is set. After the data it then gets the descriptor signature 0x08074B50 followed by the same sums. Both headers also carry e.flags. A separate flag for the descriptor would be redundant, because bit 3 is exactly what marks a streamed entry. The existing overrides for crc, compSize and size still flow through pick into sums, so deliberately bad checksums still work for streamed entries.

The new test marks two of three entries as streamed, one of them 9000 bytes. It then reorders the central directory so the last entry is listed first, since each record is 46 bytes plus a one-character name. Extraction and TestEntries must both succeed with no errors recorded. That pins down that the reader matches directory records to local data by offset, not by order.